The column-layout tests for the custom report wizard reach straight into the wizard form's widget members: the spin box, the layout grid, the page notebook, the column-width grid and the field lists. That ties every test to how the form happens to declare its widgets. The form's internals should be free to change, for example by making those members private or building the widgets differently, without this test file breaking. I want the tests to find each control the way the form presents it, by its object name and expected type. Every existing check must stay exactly as strict.

Today the helpers and test slots in this file treat TFrmCReport as an open struct. toLayout selects entries through w.PickContactField and checks w.Notebook1 against w.Page7 and w.Page8. typeColumns types into w.SpinCol. cells and widths walk w.StringGrid1 and w.sgCol. The slots read w.Label111, w.LBFieldDefs and w.lbAllFields. Every such access compiles only while the form keeps those widgets as public members with those exact names and static types. That coupling is what I want to remove. The same work runs through the sibling wizard test files, so this file has to follow the same convention.

The form already gives its widgets object names. The page-order test elsewhere compares each page's objectName with "Page1" through "Page10", which suggests the names are set deliberately and match the member names. So I look each widget up by name under the form, with a typed helper: control<QTableWidget>(w, "sgCol"), control<BoundedSpinBox>(w, "SpinCol"), and so on, from a shared Controls.h that every wizard test includes. I considered two other routes. Giving the form getters would still expose the internals. Making the test class a friend would not work for free helpers like cells and widths, which sit in an anonymous namespace. A name lookup keeps the test on what the form shows to the outside.

The requested type matters. StringGrid1 and sgCol are asked for as QTableWidget, Notebook1 as QStackedWidget, and the pages as plain QWidget. SpinCol is asked for as BoundedSpinBox, because the tests rely on its value and keyboard behaviour, and the pick lists as TPickList. If a name is misspelled or the type does not match, the helper should probably fail the test loudly rather than hand back a null pointer to dereference. I will check how Controls.h reports that. The helpers cells and widths take a const TFrmCReport&, so the lookup must accept a const form. The helper name could also clash with a member or local called control in some test class, which is why one sibling file has to write ::control. I should watch for the same clash here.

Not everything moves. GridReady and FieldsChanged stay plain state on the form, and setColumnCount stays a method the test calls to stand in for the program. Those remain direct accesses. Only widgets go through the name lookup. The fixture's platform.boxes, the next and prior helpers from WizardRoad.h, and entries stay as they are, apart from entries now receiving looked-up list widgets.

The result is wordy, because calls like control<QTableWidget>(w, "StringGrid1") now repeat inside loops and ternaries. I accept that for a mechanical, obviously equivalent rewrite, and I do not restructure the logic at the same time. A name lookup on each iteration costs little at these sizes: 18 grid rows, and 20 rows in sgCol.

For the tests, the point is that nothing in them changes. The column count follows the field count on the way in. Typing 3 gives the three-row layout with BLANK cells. With 20 fields on one column, the grid is cut to 18 rows, the last row holds F20, and the user sees the single "You cannot have more than 18 fields!" box. On Page9, row 19 of sgCol reads line 18, start 1, end 74. Previous keeps the count and the layout, and a click on SpinCol sets FieldsChanged. The default positions and the editable flags still match. All of these should pass unchanged, and a wrong name should make a test fail, not crash.